When the style file cannot be read or written, the error reports only a bare code and does not say which file failed. The message should name the path. The header should also describe plainly when the file is replaced whole and when it is written in place.

Today readStyleFile and writeStyleFile throw FileError::fromErrno with only the errno. The user gets a generic text like "Dateizugriff verweigert" with no file named. FileError now has a constructor that takes the errno and a path. It builds a detail text through texts::fileError and texts::namedFile, so I pass QFile::encodeName(path) to it from both functions. In the writer, open and commit now share one error variable and one throw, so both failures carry the path. FileReplacement's option changed from the boolean inPlaceWithoutTemporaryFile to Otherwise::WriteInPlace, and that needs updating too.

The header comments should match. The read throws FileError with the path, and a folder still gives code 5. The write replaces the file whole where a new file can take the old one's owner and rights, and writes in place otherwise. A read-only existing file is still refused. Tests should check that the path shows up in the error detail for a missing file, for a folder (code 5), and for a read-only target.